When the program takes over a test already running on a device, reading the channel's run log stalls the receive path, because a long log is read whole before anything else happens. Take-over should not hold up the link. The receive tests must still see the take-over's outcome before they check it.

In the Recv test fixture, read() now just calls w->RecvBytes(Index, b), and the checks that follow expect any take-over to be finished by then. Today that holds because takeOverRun reads the run log right away. Reading the log moves onto a thread of its own. takeOverRun returns true while the read is pending, and the channel's frames, this one first, wait in holdFrame until takeOverLoaded handles them in order. So after RecvBytes returns, the frames may not have been taken yet, and the assertions in these tests would race the loader thread.

I wait in read() until readingRunLog(Index) is false, using test::waitUntil with a generous 20000 limit. I assert on the result so a load that never finishes fails the test instead of hanging. This keeps every existing test unchanged, because each read still behaves as one whole step. The other fixture does the same, and it also pumps events there. That points to takeOverLoaded arriving through the event loop, so waitUntil probably has to process events too, which I still need to check. A test that takes over should pin down that the held frames are applied in order once the load ends.